When a command's table comes out with no rows and --plot is given, the workbench still tries to draw it. gnuplot gets started for a picture with nothing in it, and the outcome is probably an empty or failed picture with an unhelpful message. Instead, it should leave no file, return status 1, and print one line on standard error that says which empty range left nothing to draw.

Right now print_or_plot builds the PlotWriter before body runs. Building it probably starts gnuplot and opens the picture at the --plot path. Rows are then fed in, and finish() decides the status. If body emits no rows, gnuplot still runs on empty data, and whatever plot.error() reports says nothing about the real cause, which is an empty range. I will put the writer in a std::optional and create it at the first emitted row. After a construction failure, later rows are skipped. Once body returns there are three outcomes. If no writer exists, nothing was drawn, and the reason is a caller-supplied `empty` phrase followed by ": nothing to draw". If the writer failed, or finish() is nonzero, the reason is plot->error(). Otherwise the status is 0. Because of short-circuiting, finish() never runs on a writer that already failed. The error still goes out under "ntbench <command>: ".

Only the command knows how to describe its own empty range, such as "no gap from 7 to 7 between 0 and 100". So this becomes a new parameter, and every caller of print_or_plot has to pass a phrase; I still need to go through them. The standard-output path does not change: it prints the header even when there are no rows. Tests should check three things. An empty range with --plot gives status 1, the exact stderr line, and no file at the path. A non-empty plot still gives 0. Without --plot, an empty table gives 0 with just the header.